Replace-all in a document that holds the editor's hidden line breaks misses some occurrences. When a piece of text is wrapped by a hidden break, the find bar now finds it across that break, but replace-all, which runs in steps for large texts, still searches with the plain toolkit search and skips such a match. Replace-all should replace every occurrence the find bar shows, including ones spanning hidden breaks. It should also keep those breaks in the text, so the layout stays as it was.

ReplaceInSteps::Slice finds matches with FindNext, which wraps the toolkit search with ToolkitSearchFlags. It keeps each editable match as a Match with its offsets in the shown text and its new_start and new_end in the new text. Then it copies the slice with each match swapped for the replacement. A hidden break splits the visible text, so a search string that runs over one is never found, even though the find bar now matches there. I want the stepped replace to share the bar's matching, so I am pulling in search_across_breaks.h. When the constructor sees HoldsHiddenBreaks on the source, it keeps an optional SearchText. In that case Slice calls a new FindAcrossBreaks(from, to) in place of the FindNext loop. That function reads the stretch and takes every match, filtering by word boundaries and RangeEditable just as the old path does.

The subtle part is the breaks inside a match. If I drop them, the replacement glues lines together. So each Match records the hidden offsets it contains. When copying, I write those break characters right after the replacement, which is what a replacement in place would leave. I also record new_after, the new offset where the text after the match resumes. The offset mapping (NewOffsetAfter, NewOffsetOfStart/End/Place) and CopyTags then have to account for those extra characters. HiddenBefore counts how many breaks sit before an offset inside a match, so places within a match can map onto the kept breaks.

Texts without hidden breaks keep the old path untouched. I worry about the overhang: matches spanning breaks are longer than the search text, so its bound needs a check. Tests should cover these cases: a match across one break and across several, each break still present after the replacement, tags and marks landing at the right new offsets, and a match near a slice boundary.